The carver tests have no way to take a ZIP as a real program wrote it and place one of its inner entries exactly on a sector boundary. The carver is changing so that a walk starting at a local header inside an archive, which happens for about one entry in 512, is recognised and does not produce a second, partial candidate. To cover that, tests need a copy of a producer's archive whose chosen inner entry starts at a multiple of a given boundary. The copy must still be a valid archive, with everything else left as the producer wrote it.

The test-image code can build ZIPs from a recipe and return their bytes. It has no way to read an existing archive's layout or to move an entry inside one. The case I need is a local header that is not the archive's first one but sits on a sector, so a carver probing every sector starts a walk there. The new start check compares the first local name against the central directory, where a non-zero offset for that name with no zero offset means the walk began inside. Testing that needs an inner entry whose offset is exactly a multiple of 512.

I want real producer output, not our own builder, so I need a small reader and an editor. The reader scans backward from 22 bytes before the end for the end-record signature. It takes the entry count at offset 10 and the directory start at offset 16, then walks the central headers. Each header is 46 bytes plus its name, extra and comment lengths, at offsets 28, 30 and 32. The walk throws if a header would run past the end record or lacks its signature. The local offset at header offset 42 gives each entry's position, and sorting those offsets gives file order, which is how callers number entries, from 0.

To move entry N, I grow the extra field of the local header just before it. I considered two other ways. Padding the file name would change the very name the start check compares. Inserting a filler entry would change the entry list and count. An extra block with an unassigned id, 0x7A7A, and a length is ignored by readers. The block needs at least its 4-byte header, so when the gap to the boundary is under 4 I add a whole boundary. I insert the block right after the previous header's name and extra field, and raise its extra length at offset 28. That entry's data then follows the block naturally. Each central header whose local offset is greater than the previous entry's gets shifted by the padding, and so does the end record's directory offset. All central headers lie after the insertion point, so I write them at their old position plus the padding.

On edge cases: entry 0 and entries past the last one throw. The padding length and the new extra length go through CheckedU16, so a huge boundary fails loudly instead of wrapping. Offsets go through CheckedU32. ZIP64 archives, whose offsets sit in extra fields, are not handled. That is acceptable for test images, and the start check already ignores such entries. The header needs declarations for both helpers.

A test should pin down that after alignment the chosen entry's offset, read back through the offset helper, is a multiple of the boundary. It should check that the offsets of entries before it are unchanged and that the archive still lists every entry. It should also carve a disk image holding the aligned archive and expect one whole archive, with no extra candidate starting at the aligned inner header.